The site store class has grown to carry everything at once: snapshots, programmings, reports, site configurations and check-outs. Reading and saving a site's configuration file and checking a site in and out are separate concerns, and mixing them in one large interface makes the store hard to follow and to change. They should be split off into their own pieces. Callers should keep the same behaviour and error reporting.

Today SiteStore declares configuration(), saveConfiguration(), checkOut(), checkIn(), clearCheckOut() and checkedOutBy() next to the snapshot and report queries. I move configurations into StoreConfigurations and check-outs into StoreCheckOuts. Each is a thin view built on an existing SiteStore and queries over its connection. I could have split SiteStore into several connected objects, or passed the connection around directly. But the callers already connect a SiteStore through the context and read store.lastError() after a failure, as in StoreUpload::checkIn and the configuration read in StoreSiteOpen. So both views are friends of SiteStore. They reuse its private failed() and keep reporting into that lastError(). The nested types Configuration, SaveResult, SaveOutcome, CheckOut and CheckOutOutcome stay on SiteStore, so the callers' types and switch statements don't change.

Every call site becomes a temporary wrapper such as StoreCheckOuts(store).checkIn(...), and each using file includes the new headers. That covers StoreUpload's upload, release and checkIn; StoreStart's checkedOutBy, save and release; StoreSiteOpen's configuration read, checkOut, take-over and check-in; and the SiteStore tests. The bodies of clearCheckOut and the others probably move unchanged. I still need to check where clearCheckOut is called. The class comment should say where configurations and check-outs now live. The existing tests should keep pinning the same behaviour through the new views. An empty lastError() must still mean a site has no configuration, a conflicting save must still name who saved the held version, and a check-in by another holder must still return false.